mrw-cli still needs Qt to run. It starts a QCoreApplication only so it can reach the settings store, the program folders and the serial ports. Ctrl+C handling is written against POSIX signals and isatty, so the command-line tool really only builds and behaves on Unix-like systems. The tool should work from the system's own API alone. It should keep reading the desktop program's settings file and using its folders. On every supported system, the user's interruption (Ctrl+C, SIGTERM, SIGHUP, or a closed console window) should still act as Cancel for a running transfer. This keeps the CLI small and portable.

Today main builds a QCoreApplication and sets its application and organization names to kAppTitle, so that QtSettingsStore lands on the desktop program's settings. ChooseProgramFolders picks folders through Qt. Ports come from EnumerateSerialPorts and open as QtSerialPort. Interruption lives in this file. An atomic gInterrupted is set by an extern "C" handler. platform.interruptible installs that handler on SIGINT, SIGTERM and SIGHUP, keeps the previous dispositions and restores them afterwards, and leaves a caller's SIG_IGN (nohup) alone. Whether the error stream is a terminal comes from isatty(STDERR_FILENO). All of this depends on Qt and on unistd.h and csignal.

The Qt dependency is only there for plumbing. The settings store and folders need the application name set. The port code also pulls in QSerialPort. Handling interruption with std::signal fits POSIX terms and cannot see a Windows console window being closed. So I am moving each piece onto the core's platform files. Settings become an IniSettingsStore on UserSettingsFile(), which should be the same file the desktop program writes, so COM numbering and folders agree between the two programs. I still need to check that the path and format really match what QSettings produced. Folders come from ChooseSystemProgramFolders. Ports are enumerated with SystemSerialDevices and opened as NativeSerialPort.

The signal logic moves into a small console unit. CatchInterruptions becomes platform.interruptible as is. ConsoleInterrupted is both platform.interrupted and the check in CliClock::PumpEvents, so a transfer still sees Cancel on its next poll. ErrorStreamIsTerminal replaces isatty. I could keep the POSIX code here behind an #ifdef and add a Windows branch, but main would then carry two platform-specific halves. A separate unit keeps main platform-free and lets each system build its own implementation.

The subtle parts of the old handler must survive the move. Resetting the flag when catching starts keeps a stale Ctrl+C from cancelling the next transfer. A signal ignored by the caller must stay ignored. The previous handlers must come back when catching stops. A SIG_ERR result must fall back to SIG_DFL. On Windows, a console close event should set the same flag, and the handler should return control in a way that still lets the cancel path run.

ResolvePort used SerialPortPathOf(n, store). Now it calls ChosenPortPath with an empty path, the number, SystemSerialDevices() and the store. That has to give the same answer for a number with no device: an empty path and the same "There is no serial port COM n" message. The Qt port header loses LineSettings, ParseLineSettings, PortOpenError and PortAccessDenied. Those move to the shared serial-line code, and QtSerialPort maps the parsed Parity and StopBits to QSerialPort values. The desktop build still uses QtSerialPort, so its Open path needs a look. The CLI build target must stop linking Qt.

Tests should cover several things. `mrw-cli ports` numbers devices the same way the desktop program does from a shared settings file. `--port 3` resolves through ChosenPortPath, and a missing number produces the existing error. CatchInterruptions(true) clears an earlier interruption. With catching on, a delivered SIGINT or SIGTERM sets ConsoleInterrupted, and CatchInterruptions(false) restores the earlier dispositions, including SIG_IGN. ErrorStreamIsTerminal reports false when stderr is redirected.